When an upgrade asks the calling program to close, and that program stays busy in its close handler without answering for a long time, the upgrader's own window has to remain usable. The user should be able to close it, and the upgrader should then exit cleanly with code 0 within its usual exit bound. The calling program must be left entirely alone: it is not terminated, it is not closed later, and none of the script's actions touch its files. Today no test covers this case.

In the upgrade flow, clicking Ok hands the work to a worker. The worker first sends the caller its close message and waits for it to go. Only after that do the script's actions run, such as deleting a file. The existing tests cover closing while the actions run, and a caller that closes promptly. They do not cover a caller that hangs inside its close handler while the user gives up and closes the upgrader's window. I want to pin down three things for that case. The window's message loop must not be the thing waiting on the caller. Ending the program must abandon the worker's wait rather than block on it. Nothing queued afterwards may touch the caller or its files.

This has to be an end-to-end test in the upgrade fixture. A unit test of the executor would not do, because the behaviour depends on the real window, its close handling and the process exit code. The test needs a caller that blocks in its close handler for a set time and then stays open. CallerWindow probably needs a "busy-ignore" mode that takes the message and a duration; that still needs a look. The duration should exceed what program exit allows the worker, so the upgrader really ends while the caller is still busy. I set it to 4000 ms, assuming ExitBoundMs is shorter; I should confirm that.

To probe responsiveness I use SendMessageTimeout with WM_NULL. First I poll until the caller stops answering, which proves its handler is running. Then I check that Main answers within DefaultTimeoutMs, post WM_CLOSE, and expect exit code 0 within ExitBoundMs. Finally I wait for the caller to answer again and assert two things: its process is still running, and kept.txt, which the script would have deleted, still exists.